When a test kills the daemon with kill_now, processes started by the daemon's tasks can survive and outlive the test. Only the task leaders end with the daemon. Killing the daemon should end everything its tasks started, so that no stray processes are left behind after a test.

Right now kill_now sends SIGKILL to the daemon and waits for it to exit, with a 5s limit. It relies on the parent-death signal to end the tasks. That signal reaches only the direct children, which lead their own process groups. Anything those leaders spawned stays in their group but gets no signal, so it outlives the test. The fix is to record the daemon's task groups before killing it, then killpg each of them afterwards. I recognise a task as an entry from test::all_processes whose parent is pid_ and whose group equals its pid.

Listing the children before the SIGKILL matters. Once the daemon dies, its children get reparented, and the parent link I match on is gone. There is also a race: the daemon could start a new task while I read the process list. So I send SIGSTOP first to freeze it, then read the list, then send SIGKILL, which still works on a stopped process. Grandchildren of a task that moved into a new group of their own would still escape, but that is beyond the case the tasks set up.

I probably need to check that test::all_processes exposes parent, group and pid fields. A test should start a task that spawns a long-lived child, call kill_now, and assert that the child is gone.